When standard output or error is a pseudo-terminal's master, a serial line or another device node, the writer tries to open the file anew through /proc to get a non-blocking description of its own. For a terminal's master that name is the multiplexer, so the new open makes a fresh terminal and output goes to the wrong place. For a serial line or other device, a second open may change the line or the device. Output to these files should keep going to the file the descriptor refers to, through its own description, and still arrive intact.

Today `WriteEnd` sorts a descriptor into three ways: plain `write` for regular files and descriptions that are already non-blocking, `send` with `MSG_DONTWAIT` for sockets, and, for anything that may wait, a non-blocking description opened anew through /proc. It falls back to `kShared` (poll, then at most a pipe buffer's worth) only when that open fails. The open does not fail for a pty master, though. The /proc link names the multiplexer, and opening it succeeds with a brand new terminal. `FileIdentity` only holds device and inode, so a check against it cannot tell one device node's target from another's.

I want the decision made before any open. `IoWaitMode` gets a `reopenable` bit, set only for pipes, FIFOs and a pseudo-terminal's slave side, where a new open of the name really is the same file. Everything else that may wait goes through `kShared`: a terminal's master, serial lines, other devices. I also add `special`, the device a node stands for, to `FileIdentity`. After a reopen I can then confirm that the new description is the same file, down to which slave device it is, and drop to `kShared` if it found another. Simply trusting a successful open, as the code invites, is exactly what breaks on the master.

There is a cost. `kShared` writes at most 4096 bytes after poll says the file is writable. A terminal may take less than that and then sleep in the write until its reader reads, where a blocked termination signal cannot end the sleep. I record that in the comments rather than hide it. The header comment on `WriteEnd` and the `kShared` comment need updating to list the new reasons for sharing.

Tests need a child whose output is a descriptor no name reaches. The process options gain `output_descriptor` and `error_descriptor`, with -1 meaning the stream starts closed. The child side uses `place_stream`, and the parent closes the matching read pipes. The platform tests gain a helper that runs work with termination signals blocked, SIGPIPE ignored and an alarm as watchdog, plus a forked partner with its own alarm. A test should pin that writing to a pty master delivers every byte to the slave's reader without opening another terminal, and that the run does not hang. It should also pin that reopened pipes and pty slaves still pass the identity check.